When a health fix rewrites a project file, nothing notices that it is replacing a file someone changed in the meantime. That kind of overwrite should be caught and announced to the app, the way the other write paths (tree writes, skill deploys, boilerplate copies) will do it, so no change is lost silently.

Today `apply_fix_changes` checks each change's `before` against the current bytes and refuses a stale plan. It then calls `write_change`, which sets `WriteOptions.replace` (false only for "create") and writes through `ProjectFolder::write_in`. Between that read and the rename, nothing looks at the file being replaced. I want to pass an optional `const ReplaceLook*` into the header declaration, defaulting to nullptr so existing callers keep compiling. It goes down through `write_change` into `WriteOptions.look`, so the atomic write can inspect the target just before the rename. I prefer this over a second read in the fix loop, because a second read would leave the same gap.

`apply_health_fix` builds a `drift::OverwriteWatch` on the db, hands it in, and calls `watch.announce(app)` after accepting its own writes. The path-only overload stays without a look. A test should replace a file between the preview and the rename, and check that the watch sees it. It should also check that a "create" change, which replaces nothing, is not reported.